The code that writes a snapshot's JSON lines (host path strings, times, relative folders) lives in the command-line tool's row writers. The engine and the fuzz test have to reach into the CLI to use it. The snapshot format should have one owner beside the engine's reader, so every user shares it without depending on the CLI.

Today this fuzz target includes cli/row_writers.h only to call cli::appendJsonHostString. It uses that call to rebuild a snapshot line from a parsed path and checks that the line reads back the same. The CLI header also declares relativeFolder, appendJsonTime, snapshotTime and appendJsonString. Its JsonLines class keeps its own per-folder state for writing lines. So the format's writer sits in the CLI while its reader is in the engine. That is the wrong direction: a fuzz target for the engine should not have to link CLI code to check a round trip.

I am moving the writing side into a new engine header, engine/snapshot_format.h, beside the snapshot reader. JsonLines becomes a thin wrapper over the engine's snapshot line writer. The change-record writer and ComparedRows call the engine:: functions. Here I only swap the include and qualify the call as engine::appendJsonHostString. The fuzz check stays the same. It should still pin down that host bytes which are not UTF-8 survive escaping and reparsing unchanged, and that a null size and mtime parse back.